The grid should mark rows whose posted changes are still waiting for the server, but the dataset cannot say which visible rows those are. Separately, a new row that holds only the defaults written in AfterInsert counts as modified, so leaving it posts an empty row. Such a row should stay untouched and be dropped, and the dataset should report, per row, whether it holds posted changes.

Today the dataset tracks whether the current record is Modified. Writes made by an AfterInsert handler probably go through the same field setters as user typing, so they set that flag. The result is that a row holding nothing but defaults looks like user work, and moving off it posts the row instead of dropping it. I want the state right after AfterInsert returns to count as the untouched baseline. I will clear or snapshot the modified state once the handler has run. Comparing field values against the defaults later would be fragile. The test sets CDPRODUTO to "0" in AfterInsert, inserts, checks that Modified is false, and then checks that MoveTo(0) leaves the names unchanged and ChangeCount at 2.

For the grid hint I am adding RowChanged(row). It answers from the change log, not from edit state. An edit that is not yet posted is no change. The row currently being inserted is not one either, even though the posted row it pushed down still is. Rows outside the range, including -1 and RecordCount, return false. Row positions shift when a row is inserted, so the lookup has to follow the log's records, not stored indexes. After MergeChangeLog every row must read false. The test walks all rows through an edit, a post, an insert, a post and a merge, and pins every state but the one right after the first post. The grid uses this answer to draw the marks.